Waypoint data read from GPX files is kept as a long flat list of separate fields: name, comment, address parts, phone numbers and so on. Every reader and every consumer has to copy those fields one by one into the point record that is written out. The GPX reader also hard-codes its own mapping from Garmin extension element names to fields. That mapping can drift from the rest of the code whenever a field is added or renamed.

The wanted outcome is that a parsed waypoint carries the point record directly. Address and phone extensions should be read from one shared description of those fields, so the GPX names and the record stay in step. GPX output must not change:

- A phone number with no Category is still the main phone.
- Unknown categories are still ignored.

Callers loading a GPX file should also be able to observe each parsed element as it completes, for example to collect extra data, without writing a second parser.

Today `WaypointFieldsOf` fills `Lat`, `Lon`, `Name`, `Comment` and `Description` straight into `TWaypointFields`. `ReadExtensions` then sets five address members from `gpxx:City`, `gpxx:Country`, `gpxx:State`, `gpxx:PostalCode` and `gpxx:StreetAddress` under the `gpxx:Address` node. It also walks the `gpxx:PhoneNumber` elements through a ternary chain that maps the Category values `Phone`, `Phone2`, `Fax`, `Email` and `URL` onto members. A number without a Category counts as `Phone`, and anything unmatched is dropped. The point data lives in the same struct as reader-only things like `Proximity`, `Speed` and `Links`, so whatever builds the output record has to copy each field across.

I want `TWaypointFields` to hold a `TPoiWpt` as `Point` and keep only the GPX-specific extras beside it. With that in place, `ReadExtensions` can work against `point` through member pointers. The address and contact tables, `AddressFields` and `ContactFields`, probably already exist for the POI side and pair a GPX element name with a `TPoiWpt` member. Driving the reader from them puts the name mapping in one place.

I could keep the ternary chain and just retarget it at `point`. That still leaves two mappings to maintain, so I'd rather loop over the tables.

The edge cases need care:

- **Address entries.** Some entries may lack a GPX name or a point member, so the address loop skips entries where either `GpxName` or `Point` is null.
- **Empty address parts.** Each matched address field is still assigned even if the element is missing, the same as the old unconditional assignments.
- **Phone lookup.** For phones, `std::find_if` compares `GpxName` against the category string, which needs `<algorithm>`. I have to check the contact table really carries exactly the five category names used before; otherwise a category that used to be read would silently vanish.
- **Default category.** The missing-Category default of `Phone` stays as it is.

For the observer hook, `LoadFile` takes an extra `TXmlElementHandler`. Inside the element-end callback it runs after the parser's own handler, and only if it is non-empty, so callers with no interest pass an empty handler. Running it second means the observer sees elements after the parser has already handled them. I still need to find the existing `LoadFile` callers and update them; I expect them to pass an empty handler.

Other pieces move with this. The parser now derives from `TWaypointReader` instead of `TGroupReader`, which also changes the qualified `FindLinkedFile` call. The number and progress-line headers now come from other locations, and the POI field header is needed for the tables. The CSV reader tests and the CSV fuzz entry point read `Name` and `Comment` through `.Point`, and `Describe` in the tests splits point fields from `Proximity`, `Speed` and `Links`. Other readers that fill `TWaypointFields`, and whatever turns it into output, probably need the same `.Point` treatment.

A GPX test should pin down several things:

- All five address parts land in the right `Point` members.
- Each of the five phone categories maps correctly, and a number without a Category becomes `Phone`.
- An unknown category leaves every field empty.
- The watch handler fires for each completed element after the built-in handler.
- Loading with no watch handler still works.